The game command chooser wraps a picked program path that contains blanks in double quotes, following Qt's own splitting rules, such as three quotes standing for one. The game command should use the single-quote quoting a POSIX shell user expects. Every source file also needs a GPL-3.0-or-later SPDX header.

Today `gameCommandForProgram` leaves a plain path alone. It wraps any path with a blank or a double quote in double quotes and triples each inner quote. It does this because `splitGameCommand` hands the setting to `QProcess::splitCommand`. That is Qt's rule and not the shell's, so a user who writes or reads the command by hand gets surprises. I am dropping the Qt splitter from the game command code, and `gameLaunchRequest` now checks whether splitting succeeded, so a malformed setting can fail. The chooser has to quote the way that new splitter reads, and I want single quotes like a shell. A path that itself holds a single quote needs a shell-style escape, which is probably the awkward edge. I still need to check that the new quoting helper covers it.

The dialog test should pin down that browsing to "/opt/my games/quake2" writes '/opt/my games/quake2'. A second browse that is cancelled must leave that text untouched. Each test and source file also gets the SPDX licence line at its top.